The CLI's `burn` command should stop overwriting a drive without the user agreeing first, and `--yes` should skip that question for scripts. The Ctrl-C cancellation test runs `burn` unattended, so it has to keep working once burning asks first.

Today CtrlCCancelsTheBurnAndLeavesTheDriveUsable runs `burn` with just the image. It waits for a progress line matching "burn: [1-8]0%", then sends SIGINT and, on the next pass, SIGTERM. It expects exit codes 130 and 143 and the line "kestrane-cli: Writing Cancelled!". Once `burn` asks before writing, that run probably stops at the question or gives up for lack of an answer. It would then never print progress, so interruptAt would never find its match and the test would fail for a reason unrelated to cancelling.

I'll pass `--yes` rather than feed an answer on stdin. That keeps the test about signal handling and doesn't tie it to how the question is worded. Both signal cases share one argument list, so one edit covers them. The expected exit codes and message stay as they are. Every other test that runs `burn` needs the same flag, such as the flush test that burns to a virtual drive, and the rest still need a look. A separate test should check what `burn` does without `--yes` when nobody answers.